Several desktop-integration rough edges remain in Linewright's startup. The `--version` output is a hard-coded string in main that can drift from the program's real version. The desktop cannot associate running windows with the installed desktop entry, so the taskbar shows no proper icon. The built-in texts of standard Qt dialogs are never translated. The version string should come from one shared definition, windows should match the installed entry, and the standard dialog texts should be localized.

Today `AnswerInformationOption` writes a literal `versionText` ("Linewright v 0.5.0.b\n") with `fputs` when it sees `--version`. That literal lives only in main, so nothing else can use the same version, and it goes stale silently. I'll have the program read a shared version constant from a version header. Since that constant probably has no trailing newline, I'll switch to `puts`, which adds one. The `--help` text stays as it is.

For the desktop, only `setApplicationName` is set now. On desktops that match windows to entries by desktop-file name, the windows are then left without the icon. Setting `QGuiApplication::setDesktopFileName` to the installed entry's id fixes this. That id has to equal the .desktop file's basename, so the install files still need a check. Standard dialog buttons and labels come from Qt's own catalogs, and those load only when a translator is installed. I'll have a helper in a standard-texts header return a `unique_ptr<QTranslator>`, and install it only when it is non-null, so that an untranslated locale or a missing catalog just falls back to English. The pointer has to live as long as the application. Declaring it in main after the application object means it is destroyed first, and that order is fine. A test should check that `--version` prints the shared text followed by exactly one newline and exits 0.